When a single Enter or Back is pressed, the voice cannot start making what it will say until the double-press timer runs out. That adds a delay to every menu step. Where the answer is known without doing the step, it should be made ready during that wait so it is heard sooner.

Right now the key dispatcher queues the press and starts Timer_Click, and nothing happens until the timer fires. Only then does Entry or GoBack build the next menu and speak. The engine can already take hints through GlobalDef::Prepare_Speak, and prepareNeighbours uses that for the cursor's neighbours. So the menu can hint the likely text as soon as the first press arrives, through a prepareClick on the menu interface that changes nothing and speaks nothing. Help and second presses are skipped.

The hard part is knowing the text without doing the step. Actually running Entry early would change state before a double press can be told apart. So I will split out title(menu), which buildMenu uses, and add foreseenEntry and foreseenBack. These return "" when the outcome is uncertain. keepsTitle decides whether a menu's build leaves its announcement as the title alone. If a build appends more or loads something, the guess could be wrong. That is tolerable: the engine test pins that a wrong guess is never heard in place of the text actually spoken. The tests should also check that the dispatcher hints only the first press, and whether it was enter or back.